When the dump merge reads ahead with reader threads and captures whole routes, each batch carries every path as full AS items, set flags included. The merge thread then repeats the covering walk's preparation for every route: putting the vantage point in front and skipping AS-set members. The hand-off is larger than it needs to be, and that per-route work stays on the one thread that merges and credits. Reader threads should hand over only the ASes the covering walk actually visits, so batches take less room, while the credited weights stay exactly the same.

Today forEachWay takes an item source, either ListItems over a parsed List<ASItem> or ArrayItems over a raw ASItem array, plus the vantage point. Inside one loop it does three things. It picks the first AS: the vantage point unless it is 0 or equal to the path's first AS, otherwise that first AS. It skips items flagged with ASItem::setFlag. And it checks isHop and find on each consecutive pair. When reading ahead, readBatch copies every ASItem of a route into batch.items, and the merge thread later hands routePath and pathLength to the array overloads of addIPCovering and addIPv6Covering together with the vantage.

The walk's sequence of ASes depends only on the path and the vantage. Nothing about it needs the edge graph. So a reader thread can compute it and store plain ASNumbers. According to the header, that halves the room compared with ASItems. It also takes the set-skipping and vantage handling off the merge thread. Batches already have an ases vector that the paths capture uses, so routes can share it, and items and routePath can go away.

I am splitting forEachWay in two. forEachWalkAS turns a list path plus vantage into the visited ASes through a visitor that can stop early. forEachWay then takes any "walk", meaning a callable that feeds ASes to a visitor, and does only the isHop/find/credit part. walkOf builds a walk either from a list and vantage or from an ASNumber array. The array overloads lose their vantage parameter because the vantage is already in the sequence. coveredPathASes is the public way to fill the vector. I could instead keep ASItem in batches and just shrink it, or store the walk in a second format only for routes. But one AS-producing function used by both the in-place and read-ahead paths guarantees they agree, and that matters more.

The edge cases have to carry over exactly. A path of fewer than two items yields no ASes, so forEachWay credits nothing; before, it returned early. If the first item is itself a set member and no different vantage exists, it is still visited as the first AS, as before. When a pair is not a hop, previous is not advanced, which matches the old `continue`. When find returns nothing, previous does advance. The early stop on a false credit must still make forEachWay return false, so that addIPv6Covering reports the way through from and to. I carry that in an `ok` flag, because the visitor's return only stops the walk. Self-loops are handled entirely inside the credit lambdas, which I leave untouched.

Other places need to change too. Batch::full loses its items test. The route batches are now bounded by ases.size() against kBatchItems * scale, where the old items bound had no scale, so the thresholds shift a little. Step::pathLength now counts ases for both captures. DumpReaders::readBatch calls coveredPathASes with the dump's vantage. That means DumpMerge must construct its readers with Capture::routes and a vantages vector in merge order; vantagesOf builds it, filtered by readInMerge just like dumps_. DumpMerge::credit and its IPv6 counterpart must switch from routePath to path/pathLength and drop the vantage argument. I still need to check that no other caller uses routePath or the old array overloads.

A test should compare the two routes to a weight. For the same prefixes and paths, crediting through the list overloads must give the same weights as crediting through coveredPathASes followed by the array overloads. The paths should cover a vantage of 0, a vantage equal to the first AS, a distinct vantage, paths with AS sets in the middle and at the start, one-item and empty paths, non-hop pairs, and self-loops. It should also confirm that an IPv6 credit failure still names the same from/to pair, and that threaded and unthreaded merges produce identical output.